The JSON parser's value-reading routine does too much. It handles every scalar kind, and it also runs the entire object-and-array loop inline: key reading, nested values, and the comma and closing-bracket checks. That makes it hard to read and risky to edit. I want objects and arrays handled on their own, so the value routine only dispatches on the first character. Parsing results must stay exactly the same for every input, valid or not.

Today value() looks at the current character c. When c is '{' or '[', it picks the matching close bracket and sets the kind to Object or Array. It steps past the bracket, returns early on an empty container, and then loops. On each pass it reads a key and a ':' for objects, recurses into value() with depth + 1, and stores the result in members or items. It then accepts either the close bracket or a comma, and fails on anything else. Because the body tests c == '{' several times inside the loop, the container rules are tangled with the scalar and number cases around them. I want to move the loop into its own private member that starts at the opening bracket. value() then hands off in one line and goes straight on to the strtod number path.

The new routine reads the bracket itself while stepping past it and keeps a single object flag. That replaces re-testing the outer character, and it keeps the routine usable without a char passed in from value(). The early return on an empty container, the whitespace skipping, the depth + 1 on recursion and every false return must stay exactly as they are. Any depth limit that value() probably enforces still applies through that recursion, but I should confirm it. The reader's TSV path is getting the same kind of split elsewhere. A test should pin behaviour rather than structure: empty {} and [], nested mixes, and whitespace around keys and commas should parse as before. Trailing commas, missing colons and unclosed brackets should still fail.